The test file covering the simulator's wire misbehaviour plans and its command-line options does not follow the project's formatting conventions. The gtest and standard library includes sit above the project's own headers, but the convention puts project headers first and system and third-party headers after them. Some table initialisers pack several rows, or a long argument list, onto one wrapped line, which makes the tables hard to scan and makes a diff noisy whenever an entry changes. The file should match the formatter's output, with no change to what any test checks.

The file opens with gtest, string and vector included before the sim headers (CSimOptions.h, CSimSplitter.h, CSimWirePlan.h and the test helpers). The project's layout puts local headers first, so a reader or the formatter expects them at the top with a blank line and the system group after. I am moving the groups and changing nothing else. The headers should not depend on each other's order, though it is probably worth a build to confirm that nothing relied on gtest being included first.

In EachFaultSpoilsTheFrameAsAdvertised, the rows table pairs two entries on each line for the first six rows, padded into columns, and then ends with "slow" alone on its own line. That alignment looks like an old formatter's bin-packing, and it breaks as soon as a row is added or renamed. One row per line costs a few lines but makes each case (name, faults, framesFound, closes) readable on its own. I keep every value exactly as it is: "none" expects 1 frame without closing, "bad checksum" expects 0, "dropped half-way" expects 0 and closes, and so on.

In SimOptions.CommandLines, the long --connect case packs its arguments into three wrapped lines. Putting one string per line is what the formatter produces once the list goes past the column limit. Options and their values then sit on separate lines, so "--slow" and "5" are no longer visually paired. I accept that because it matches the formatter's output, and I leave the order and content of the strings alone, including "[::1]:5000", "E200002D" and the expected CSimOptions::Run.

This work changes layout only, so no new test applies. What has to hold is that both test cases build and give the same results as before, and that running the formatter over the file afterwards leaves it unchanged, so the layout does not drift again.